The exam questions widget test and the chapter practice page test each carry their own copy of the same page helpers: finding the chapter tree and the section list, and clicking a tree row or a painted section button by pixel offsets. If the section row layout changes, both copies need the same edit. I want one shared definition that both tests use, with no change to what the tests check.

Here the test's Page struct looks up the NavView named "listView" and the QListView named "listView_cell" itself. It also defines sectionModel(), clickTreeRow() and clickSectionButton(). The button click lands at the row's right edge minus 248, plus 30, plus 66 per button, and 46 down. For button 0 that is width minus 218, the same point the chapter practice test hard-codes in its own startSection(). So the two tests already agree on the geometry but keep it in two places. I will move the lookups and clicks into a small shared ChapterListClicks base. Each Page inherits it and calls findIn(&widget) after showing the widget. That is lighter than a free-function helper because sectionId() and the test bodies keep using tree, sections and sectionModel() under the same names. The chapter test's startSection() becomes a one-line call to clickSectionButton(row, 0).

The base needs to provide tree, sections, sectionModel(), clickTreeRow() and clickSectionButton() under exactly those names, or the remaining uses of them in this file will not compile. findIn() stands in for the findChild lookups, which need no laid-out view, because visualRect is read only when a click is made. The check is that this test and the chapter practice test still pass unchanged. That shows the shared offsets hit the start and clear buttons just as before.